The check for whether a group of characters is all ASCII digits exists twice in this file: once written inline for the four leading characters inside ReadFiveDigits, and once as a separate function for eight characters used by the formula number parsing. The two copies encode the same trick with different hard-coded masks, so a fix or clarification to one can easily miss the other. I want one shared implementation that serves both the four-character and eight-character cases, with behaviour for every input exactly as it is today.

Right now ReadFiveDigits copies four bytes into a std::uint32_t and tests them with masks 0xF0F0'F0F0 and 0x0606'0606 against 0x3333'3333. Further down, AllDigits does the same test on a std::uint64_t with 64-bit constants. The method is identical: every high nibble must be 3, and adding 6 to each byte must leave the high nibble at 3. A carry out of a byte only happens when that byte, or a byte below it, is 0xFA or above, and such a byte already fails, so a carry into the next byte cannot make a bad word pass. Only the width is different, so the natural move is to make AllDigits a template on the word type. It derives its constants from one per-byte pattern, ~Word{0} / 0xFF, which is 0x0101... at any width, and scales that pattern by 0xF0, 0x06 and 0x33. I prefer this to a second overload with its own literals, because a second overload is the same duplication under a new name.

The template has to be defined before ReadFiveDigits, so it moves up next to that function, and ReadFiveDigits calls it with head. I cast ~Word{0} back to Word so that narrower types are not silently widened by integer promotion, but only the 32-bit and 64-bit widths are actually used. I still need to check the existing callers of the eight-character version: the argument's deduced type must really be std::uint64_t. An argument of some other integer type would now pick a different width without any warning.

Tests should cover four and eight bytes of all digits, a single '/', ':' or letter in each byte position, and bytes from 0xFA to 0xFF in the low byte, so that a carry out of a failing byte never makes the whole word pass. They should also check that ReadFiveDigits still stores the same digit values.